morvel-plot can draw element files, evolution reports, validation errors and campaigns, but it cannot draw a decay list written by `morvel --csv`. Users want `--timeline LIST.csv` to draw one bar per object showing its decay window and predicted decay, so a whole list can be read at a glance.

The header declares readers and writers for the errors and campaign plots, but nothing reads the CSV that `morvel --csv` writes. That file has NORAD_CAT_ID, OBJECT_NAME, EPOCH, DECAY_EPOCH, DECAY_EARLIEST, DECAY_LATEST and DESCENT columns. I'll add a row type and a reader that looks up columns by name rather than position. It sorts stably by predicted decay, so ties keep their file order. It skips rows whose dates don't parse, since a half-dated bar is worse than none. The writer splits rows into drag and thrust data files so they get two colours. It takes the list's day as the latest epoch and accepts the same marks as the other plots. It also grows the figure height with the row count.

Object names on the y axis only make sense up to a limit, so I'll expose `namedRows` (80) as a constant and fall back to plain numbered ticks past it. An empty list should still produce a script with an empty-plot message. The tool's option parsing and usage text need the new flag. A test should pin down the order and the labels, including a quoted name with a comma. It should also check that the bad row is dropped, the thrust flag is read, and each data file holds its exact lines. Finally it should check that the script carries the bar counts and the day's label.